Two short `Image` member functions are wrapped across several lines even though each fits on one line within the project's wider column limit. This is inconsistent with the surrounding code. They should be collapsed to single lines so formatting is uniform. Behavior must stay exactly the same.

The rgb overload of `Image::set` is a one-statement body that forwards to the rgba overload with alpha 1.0. It is written as a three-line block. `Image::get` builds a `glm::dvec4` from the pixel bytes divided by 255.0, using 1.0 for alpha when `channels` is not 4. Its return expression is split across two lines. Both fit on one line under the wider column limit the formatter now probably uses, so they look out of step with the rest of the file. I would rather re-run the formatter than hand-tweak, so the result matches what the tool produces elsewhere.

This is purely cosmetic. The expressions, the indexing into `pixels`, and the channel-4 alpha condition must stay identical. No test needs to change. The existing round-trip checks of `set` and `get` should still pass. It is worth checking whether the formatter config changed in another file and whether other sources need the same treatment.